In the test helper that isolates config and data folders, the member holding the saved native-format settings path is called oldSettings_. That name is vague next to oldIniSettings_. It should say which format it stores, and the includes should be in alphabetical order, so the code is easier to read.

The helper saves the user-scope settings folders for NativeFormat and IniFormat when it is constructed. It gets each one through settingsFolder, which takes the directory of a QSettings file named "folder". In the destructor it restores both paths with QSettings::setPath. The native one lives in oldSettings_ and the INI one in oldIniSettings_. Because of that, a reader can take oldSettings_ to mean "all the old settings" and not just the NativeFormat path. I'll rename it to oldNativeSettings_ so the two members match.

This is a pure rename with no change in behaviour. The member is initialised from settingsFolder(QSettings::NativeFormat) and used when restoring that same format, so only its declaration and the one use in the destructor change. It is private, so code outside the class should not refer to it, though I'll grep to be sure. While I'm here I'll also swap the QFile and QFileInfo includes into alphabetical order. Existing tests that use this helper should still pass as before, and no new test is needed.